Error messages about a panel configuration's held-values section print the key name and the source path exactly as they are read. A name or path that holds control characters, escape sequences or invisible Unicode can garble the terminal or hide what is wrong. Every name and path from the file should be written out the way other user text in these messages already is, so that each message reads plainly and means the same wherever it appears.

In parse_held_value, the fail lambda builds "source:line: what" with the raw source path. Most messages put the raw key at the front. Only the "no shared cockpit variable" case passes the key through quoted_part, and the bad number does too, while "held twice", "given by the registrar's side" and the two "no reason given" messages print the key untouched. The fix is to make one written-out name from quoted_part(key) and use it in every message, and to pass the source through quoted_path in the lambda. Comparisons keep using the raw key, so the duplicate check against h.name and find_in_catalogue are unaffected. Only the text of the messages changes.

I am not wrapping the whole message in shown the way the section parser's fail_at does now. Escaping only the parts that come from the file leaves the message's own text alone, and it means a message that gets written out again elsewhere comes out the same. So the section parser needs the same treatment: quoted_path in fail_at and finish, quoted_part on keys, gauge and module names, and window names. The places reader needs it too. Tests should pin down a held key that contains a CR or an escape and appears written out in each of the failure messages, and a source path that gets the same treatment.